The browser build downloads the same sound-effect banks as the desktop. Every effect sits at the full desktop rate, so these files are larger than the browser needs, and the browser's music is already served at a lower rate. Each effect bank should also come in a lighter browser form. It must hold the same effects in the same order with the same names and play settings. Looped effects must stay as they are so their seams do not click. Effects should sound as loud as the desktop's across the audible range, and each browser bank should be clearly smaller.

Today the asset generator writes one wave bank per effect bank. The browser then fetches those desktop banks unchanged. The music already has a browser rendering through music::WebMono at music::WebRate, and a test in this file compares the browser songs with the desktop ones band by band. The effect banks have nothing like that. The fix in the generator is to build a second item list next to the first, with each non-looped wave passed through WebMono and re-encoded mono at WebRate, and to write it beside the desktop bank under the existing WebSuffix. Looped waves are copied as they are, because filtering one would probably leave a click where the loop wraps. I treat the generator side as settled, and the work here is the test that holds it to its promise.

The test finds every ".sl" file in PLOTFRAY_DATA_DIR and expects exactly eight. It reads each bank and its ".web" companion, parses both with ParseWaveBank, and requires the same count. Item by item, Name, Looped and MaxPlayingCount must match. Every browser wave must parse as RIFF with one channel. A looped item must be byte-identical to the desktop one. Any other item must be at WebRate and have (frames + 1) / 2 frames, which is what halving the rate gives for odd lengths too. I read the 16-bit little-endian samples at DataOffset into floats with a small helper.

For loudness I compare the whole bank rather than each wave, because many effects are too short to fill even one spectrum window. I join the non-looped samples of each side into one stream. I then repeat both streams by their own original lengths until the desktop one reaches two 44.1 kHz seconds, with a cap of 64 rounds. The once > 0 guard covers a bank that is all loops, where there is nothing to measure. Repeating both sides the same number of times keeps them the same length in time.

The spectra raise the one real change beyond this file. BandLevels always uses 4096-sample windows, which at two rates cover different stretches of time, so the frames would not line up. I give it a window parameter that defaults to 4096, so the music test and other callers keep their behaviour. Then I call it with 8192 at 44100 and 4096 at WebRate. The header comment should say that windows of equal duration are what make two rates comparable frame by frame.

The limits are as follows. For bands up to 4 kHz, the browser level must be within 1.5 dB of the desktop level. Bands at -70 dB or below on the desktop side are skipped, since a near-empty band can drift without being heard. The 8 kHz band is only printed, because halving the rate is meant to give it up. Each bank's browser file must also be under six tenths of the desktop bytes, which is the real reason for the change. I print one line per bank with the byte sizes and each band's pair of levels, as the music test does, so the numbers are on record.

The test needs filesystem, set, sysFiles for ReadFileBytes, and sndWaveBank for parsing. A file named by the sort order of a std::set keeps the output stable between runs.